The screen-effect and transition code lives as member functions on the scene state and system records. This tangles presentation work into core state. The live-game load path also keeps its own private copy of the "make the filter screen" step. I want that logic in one shared place, so every load and reset path prepares screen graphics the same way, and so a save whose filters are on draws filtered from its first frame.

Right now, after `ReadSectionsIntoLiveGame` returns, the live-load path calls a local `EnsureFilterScreen`. It returns early when `gSystem.filtersActive == 0` or when `filterScreen != -1`, and otherwise makes a screen image of `gScreenWidth` × `gScreenHeight`. That duplicates what the filter code needs. It also runs even when the section reader has stopped early because `gMap.LoadState` failed, which is a point where the system state was never loaded. I'd rather create the screen inside the section reader, straight after `gSystem.LoadState`, through the shared helper the filter code uses. The decision then sits next to the data it depends on, and the early-return path skips it naturally.

The shared check treats a filter as on only when `filtersActive == 1`. The old local code made the screen for any non-zero value, so the condition narrows slightly. The filter-drawing side already falls back to unfiltered output when `filterScreen` is still -1, so a failed platform allocation only means unfiltered drawing.

In this file I drop the local helper and its call, and switch `ResetLiveGame` to the free `RemakeScreenGraphics(gSceneState)`. Every other caller of the remake, release, prepare and draw members has to move the same way, tests included. I still need to check whether `filterScreen` is reset to -1 after `PlatformDeleteAllImages`, because otherwise a stale handle would block re-creation. A test should load a save with filters on and check the first frame is filtered, load one with filters off and check no screen is made, and confirm that turning filters off keeps the screen.